A dialog opened from a screen whose size is kept fitted to the display does not reliably open over the window it belongs to. It can end up in the corner of the screen, which looks broken and leaves the user hunting for it. A dialog without a placement of its own should open centred over its parent window, the way dialogs normally do. When the parent sits so close to the screen's edge that a centred dialog would reach past it, the dialog must still stand wholly inside the available area.

Right now the fitting filter treats a dialog like any other window that nobody has placed by hand. If WA_Moved is not set, it queues a ScreenFit::MoveInside on a zero-delay timer and returns. The plan behind this was that QDialog's own show handling, which runs after the filter, would centre the dialog over its caller, and the queued call would then only nudge it inside. That order does not hold. The move that keeps the dialog inside can run against the position it has before it is centred, which is the screen's corner. Once moved, the dialog counts as placed, so it stays in that corner.

The fix I want is for the filter to centre the dialog itself when it is shown. This applies to a QDialog that has a parent widget, has not been moved by hand, and is neither maximized nor full screen. I take the frame with ScreenFit::FrameRect, centre it on the frame of the parent's top-level window, and set the geometry through ClientRectAt so the frame margins are counted. Measuring the frame, rather than the client size, matters because otherwise the dialog sits off centre by the title bar. Windows that are not dialogs keep the old path, where they stand where the desktop puts them and are moved inside later. I considered waiting one more event-loop turn for QDialog to place the dialog, but that still races the move and adds a visible jump. Because placing the dialog explicitly marks it as moved, I need to check that the usual fitting still pulls it back inside when centring pushes it past an edge.

The edge case is a parent near the bottom-right corner. Centring over it would push the dialog off the available area, and containment has to win over centring there. A separate concern is that at fractional scale factors the reported frame margins are rounded short. To keep a window sized to the area from overflowing by a pixel, I count the frame one pixel larger on the right and bottom.

The existing test checks centring, and that the frame lies within the available area, with a single caller well inside the screen. I am replacing it with one that uses two parent positions: one with room on all sides, and one pushed toward the bottom-right corner. In both cases the dialog's frame must lie within kDisplay.available. For the roomy case, the dialog's centre must also be within a Manhattan distance of 20 of the parent's frame centre. The test waits for the dialog to be exposed before measuring and hides it after each round.